The watcher session's state is open to direct writes from anywhere. Tests reach into the session and assign its config, lists, password store and cycle fields straight away. A write to the config that skips the settings-change path can leave the view and the saved state out of step with what the session believes. We want the session's parts reached through accessors. We want config changes in tests to go through the same change path the application uses. This file's account-dialog fixture and tests need to keep working against that interface.

Today this account-dialog test reads and writes the session's members directly. It assigns `session->Config.current_skin` in set-up. It appends accounts to `session->Lists.AccountList`. It replaces `session->Passwords` with a keyring-backed `AccountPasswords`. The wizard window reads `session->Config.timeout`. This works only because the session exposes plain data members. The session is now being reworked to expose `Config()`, `Lists()`, `Passwords()` and the like as accessors. With that, this file no longer compiles, and a direct config assignment would bypass the change path anyway.

The config write is the part that needs thought. I could add a mutable config accessor. That would just bring back the same bypass under a new spelling. Instead I route it through a small shared test helper, `mirla::test::ChangeConfig`. It takes the session and a lambda that edits a `Settings` copy, and it lives in a header I pull in as "SessionSettings.h". I expect it copies the current config, applies the edit and hands the result to the session's `ChangeSettings`. One of the other test files only clears `view.applied` after calling it, marked as the set-up's, which suggests the helper does go through that path. I should still check what the helper does before relying on it here.

For lists and passwords, call-and-use is enough. `session->Lists().AccountList.Append(...)` and `TAccountList& list = session->Lists().AccountList` need `Lists()` to return a mutable reference. `session->Passwords() = AccountPasswords(...)` likewise needs `Passwords()` to hand back something assignable. If the accessor returned a copy, that assignment would compile as a write to a temporary and silently do nothing. That would quietly break `PropertiesSaysWhereThePasswordLivesAndOkMovesIt`, which loops over the keyring and no-keyring cases. I need to confirm the signature returns a reference.

One edge is ordering in set-up. The skin is set through the change path before `TConfig` is built. So if the helper applies effects through a view, nothing else sees it yet. This fixture builds the session without a view argument. The options test passes one and has to discard its set-up notification, but there is nothing to clear here. The wizard's timeout read becomes `session->Config().timeout`, a plain const read. The other test files touching the session (options, config dialog, message list) need the same treatment. They also need the include, and some may need `<optional>`.

The tests themselves need not change in intent. `WizardCancelAddsNothing` must still see two accounts and no Accounts.ini. The properties test must still pin the certificate and move the password between stores. What they pin down is that the accessor interface gives the same behaviour as the direct fields. It also means set-up no longer depends on writing into the session's config behind its back.